E-mailing items writes the export into the mail's temporary folder by building a path and opening it by that path. If something else is put in its place in the meantime, the export is written through it. The export should be created fresh inside the folder the mail actually made, without replacing anything already there.

Today this header offers only WriteExportFile, which takes a full path. The e-mail command builds its target by joining the mail folder with the safe name, and the writer then opens that path through its replace-beside-the-old-file sink. So the mail path trusts that the name still leads into the folder it made. MakeFolder can now hand back a zvos::HeldFolder, and I want the export created through that folder's handle instead. For format 5 that means the exchange folder, its file and "Files", and each file is made new rather than replacing an existing one. Attachments should be read only as files of the attachments folder. I'll forward-declare zvos::HeldFolder here rather than include its header.

To share the writing logic, the writer will push text into an abstract sink. CExportFile stays as it is for the path case, and a held-file sink writes through the entry's own handle and deletes the file if a write fails. I will also add WriteExportIn and ZipExportFolderIn to the service interface, since zipping has to work in the held folder as well. Tests should check that an existing name in the folder is not overwritten and that a failed write leaves no file behind. For format 5, a test should check that the folder, the file and "Files" all end up inside the held folder. Stored attachment names probably need de-duplicating by a lowercased key, so colliding names should be tested too.